In PDF export, a code block line that falls across a page break is drawn on both pages. The part past the page is clipped, but its text is still in the file, so a search finds that line twice. Paragraphs of several lines are already moved to a new page to avoid this. Single lines, which is what each code block line is, are not. Lines that reach only a little way past the page edge can also slip through. No line of text should appear on two pages.

KeepParagraphsWhole walks the laid-out copy block by block. It compares the page where each block starts with the page where its last line ends, and a block that crosses gets a page break before it in the real document. It skips every block with fewer than two lines, because one line was thought unable to straddle a break. But each line of a code block is its own block, so those single lines are never checked and can straddle a break freely. The end test also uses a slack of 1 when it computes the bottom of the last line. Paint shrinks its clip by 0.5 at the top and bottom. So a line reaching between 0.5 and 1 into the next page is counted as staying on its page, yet the clip still draws it on both.

I'll drop the two-line minimum and skip only blocks with no lines at all, since those have no last line to read. I'll also make the detection and the clip use one shared slack constant. Then the rule "a line reaching less than this into the next page is drawn on its own page alone" holds in both places and cannot drift apart. Changing only the 1 to 0.5 would fix today's gap but leave two literals to keep in step. A single line longer than a page still hits the existing PageBreak_AlwaysBefore check, so it is not pushed forward forever.

A test should export a document with a code block whose line sits across a page break and check that its text appears on one page only. It should also check that a line ending less than 0.5 past the edge is not moved.